When the printer feeds an envelope on a larger medium and centres it there, the test page gives no sign of this. The user cannot tell why the marks sit where they do. The test marks should carry a short note that explains it, so calibration still makes sense.

PaintTestMarks takes the painter, the envelope outline and the resolution. It draws the outline marks and the measured-position labels, using a Marks helper inside a save/restore pair. It has no way to show any extra remark. The caller, QtPrinter, now learns from negotiation when the queue centres the envelope on a larger named medium. In that case the page cannot know where the envelope really lands, and the measured shift is what corrects it. The printer side builds that explanation. The painting code only needs to place it.

I add a QString note parameter. When the note is not empty, I draw it with marks.Label at e.left + 10 and half the envelope's height, so it sits inside the envelope area. When the note is empty, the output stays exactly as it is now. Any other callers of PaintTestMarks and its declaration need the new argument, or a default, and that still needs a look. A test should check that an empty note draws nothing extra and that a given note appears once.